Reading plain decimal text into a double with `TextToDouble`, and writing fixed-point ten-thousandths with `TenThousandthsToText`, both run for every price field, but each call has to cross into a separately compiled unit. Whole-number parsing already keeps its fast case at the call site and leaves only the rare general case out of line. These two should work the same way, so the common case can be inlined where it is used. The results must stay exactly the same: every double parsed and every text produced must match what the functions return today.

Right now `TextToDouble` is defined in this source file. It first tries `plainDecimal`, a helper in an anonymous namespace. That helper accepts an optional leading '-', at least one digit, and an optional '.' followed by at least one digit. It stops after 15 digits in total and requires the text to end exactly there. Within those limits it builds the digits in a `std::uint64_t` and divides once by an exact power of ten from `kPowers`, which gives a correctly rounded result. Any other text falls through to the general reader, which skips spaces, handles '+' or '-', and so on. `TenThousandthsToText` is here too. It formats a scaled integer two digits at a time from the `kPairs` table, trims trailing fraction zeros down to `minDecimals` (clamped to 0..4), and writes backwards from `buffer.bytes + 32`.

Both functions are hot and small, and they sit behind an out-of-line call. `TextToLong` already has the shape I want. Only `detail::TextToLongGeneral` lives in this file, and the fast case is probably inline in the header. I'll do the same for doubles. The general reader stays here, renamed `detail::TextToDoubleGeneral`, and it no longer tries the fast path itself. The plain-decimal check and the public `TextToDouble` move to the header as inline code, and they call the general reader only when the fast check fails. `TenThousandthsToText` moves to the header whole, since it has no slow branch to keep out of line.

I considered keeping everything here and depending on link-time optimisation. That would tie performance to build flags and would not match how the integer path is already split. Exposing the general reader under `detail` keeps the public surface the same. Callers still call `TextToDouble` and `TenThousandthsToText` by those names.

The behaviour has to carry over exactly. Inputs that must still fall through to the general reader include "-" alone, "1." with no fraction digits, a leading '+', surrounding spaces, and more than 15 digits. In that last case the loop stops early, the text has not ended, and the helper returns false. "-0" gives negative zero through the `start ? -magnitude : magnitude` choice, and that should stay. In `TenThousandthsToText`, the unsigned negation `0ull - value` is what keeps `LLONG_MIN` correct. The fraction is always written as four bytes even when fewer decimals are kept, so those bytes can land past offset 32. `RealTextBuffer` therefore has to keep room beyond that point, and I'll keep the comment that explains this.

Other changes follow from this. The header needs the inline definitions, the `detail::TextToDoubleGeneral` declaration, and probably `<cstdint>`, `<cstring>` and `<algorithm>`. That depends on what it already includes, so I still need to look. In this file, `std::clamp`, `std::memcpy` and `std::uint64_t` may no longer be used by anything else, so I'll check which includes can go. The `kPairs` and `kPowers` tables become `static constexpr` inside inline functions, which is fine across translation units. I should also check whether any other code in this file called `TextToDouble` expecting the fast path, since the general reader no longer has one.

Tests should check that `TextToDouble` gives bit-identical results to the general reader across plain decimals up to 15 digits. They should also cover every fallback case listed above, plus negative zero. For `TenThousandthsToText`, they should cover zero, values whose fraction trims fully or partly, negative values, `LLONG_MIN`, and `minDecimals` below 0 and above 4. The expected texts should be the ones the current implementation produces.